On a machine with many cores, a registry scan takes longer than it should. The invalid-path walk gets extra threads, but those threads queue ahead of the other categories' own threads, so some categories start late. The main thread also has too much to do for each finding: it works out the entry's target and sets it up, and after the scan it reads back the value of every entry again. That caps how many threads are worth using. The scan should keep all available threads busy, and the main thread should do as little per finding as possible.

Today `CreateScanRegThreads` builds each category's own thread and adds it to the pool, then right away adds that category's helpers. The old comment says this order is on purpose, so that the pool starts the leader before its helpers. The pool probably starts threads in the order they were added. When the invalid-path category comes early in `ScanOrder()`, its helpers take thread slots before the later categories' own threads. Those categories then wait, even though every one of them has to run. `SharedWalkHelpers` also limits the helpers to `min(MaxThreadsScanReg / 2, 7)`, because the main thread takes every finding and sets the pace.

Most of that pace comes from main-thread work. For each queued finding, `OnQueuedEntryFound` goes through `EntryFound` to `LinkEntryTarget`. There the `m_targets` lookup hashes the target-key text, and a new target means a `make_shared` call. The key string is already built in the scan thread today, but the main thread still hashes it. After the scan, `RememberScannedValues` reads every found value again on the main thread. All of this can be done next to the walk, in the scan thread, while the data is still fresh.

So `MakeQueuedEntryFound` will fill one shared finding record (`TQueuedFinding`). It holds the made entry, the category, the report and write-access flags, and a `TEntryTargetKey` that carries the text with its hash already computed. It also holds a target made ahead of time, with room reserved for one entry. For value entries it also sets `TEntry::Scanned` through `ReadScannedValue`. The main thread gets a single `found` pointer instead of five separate arguments. `LinkEntryTarget` switches to `try_emplace` with the moved key, and it takes the prepared target only when the key is new. A target made ahead for a key that already exists is simply dropped. That allocation is wasted, but it happens in a worker thread, so it costs the main thread nothing. A simpler option would be to keep passing only a hashed key and still allocate the target on the main thread. That would leave the first touch of each new target's memory on the main thread, which is the cost I want to move off it.

Once the main thread does less per finding, more helpers pay off. The helper count becomes `min(MaxThreadsScanReg - 1, 7)`. All helpers are collected and added to the pool after every category's own thread. They then fill the slots that the shorter categories free as they end. Each leader is still added before its helpers, so the guarantee the old comment asked for still holds.

Edge cases. When no entry is made (`Made` is null), I skip `Scanned`, the key and the prepared target. `EntryFound` then gets a null entry and passes no finding on. A read-only finding that is hidden, or a finding that arrives after the pass has ended, throws away the work the worker did; that is harmless. `CountMode` still uses no helpers, and if creating a helper fails the loop still stops. Elsewhere, `m_targets` needs to be keyed by `TEntryTargetKey`, with a hasher that returns the hash it already holds. `RememberScannedValues` has to keep an entry's own `Scanned` record rather than read the value again. The fix code also needs a look, to make sure it compares against that record.

Tests should pin down the following. `SharedWalkHelpers` returns 0 below two threads, 1 at two, and 7 at most. In the pool, every leader comes before any helper, and each leader still comes before its own helpers. Two findings with the same target end up sharing one target, and a new target uses the prepared object. Value entries carry `Scanned` and other entries do not, and a fix skips a value whose type or data changed after the scan read it.